When a long run finishes unseen, the desktop notification shows the whole tally summary, including the bracketed list of failed numbers. That list can be long and crowds out the useful part of a small notification. The body should show just the counts. A cancelled run should also say what its cancellation title reports.

In RunThreadEnded, when the run clock is valid, the run took at least m_notifyAfterMs and the window is not active, the code calls Notify. The title depends on whether m_endTitle is empty, and the body is m_tally.LastLine() converted from UTF-8 as is. That line carries the failed numbers after " [", for example "3 files, 1 errors [3]". I build the body first and cut it at the first " [". If there is no bracket, I keep the whole line. I do this here rather than changing what the tally produces, because the last line is probably shown elsewhere with the list, where it is wanted.

For a cancelled run, the title says only "run cancelled", so I append "; " and the text of m_endTitle that follows "cancelled, ". I still need to check what m_endTitle looks like in every path that sets it. The slice assumes that text is there. Because the body now takes several statements, the if gets braces. The existing test for a completed run has to expect "3 files, 1 errors" without " [3]". A cancelled-run case that pins the appended text would be worth adding.